Classifying a scanned code's text makes more string copies than it needs. The parse context keeps its own trimmed copy of the text, even though the same trimmed text is already stored as the first result value. Many cases also build a local field value, such as a status, subject, body, password or map address, and then copy it into the result instead of handing it over. Please cut these needless copies without changing anything the parser produces: the same keys, values, summaries, actions and rejections for every kind of code.

Right now `initParseCode` trims the input into `ctx.trimmedText` and then pushes a copy of it into `ctx.result.codeValues` as the canonical value. So the trimmed text exists twice for every pattern tried. Only a few cases read `trimmedText` afterwards, for example `caseWwwURL`, which rejects a www address followed by more lines, and `caseAppURL`, which lowercases it. On top of that, `addField` and `setCanonical` take only `const std::string&`. Every local string that a case builds and never uses again, like the tweet status, the bookmark title and address, the map address in `buildLocation`, and the mail and Wi-Fi fields, gets copied into the vectors.

I'll drop the `trimmedText` member and push the trimmed result straight into `codeValues`. Where a case needs the trimmed text, it can read `ctx.result.codeValues.front()`. That value only stays the trimmed text until a case calls `setCanonical`. In `caseWwwURL` and `caseAppURL` the read comes at the very top, before anything is appended or set, so it still holds the trimmed text there. I'll leave a short comment at each spot, because a later edit that moves a `setCanonical` call above the read would quietly change what the check sees. I'll also update the `ParseContext` comment so it says that `codeValues` starts out holding the text trimmed of whitespace and line ends.

For the copies, I'll add rvalue overloads of `addField` and `setCanonical` that move into the vectors, next to the existing const-reference ones. Keeping both overloads means the callers that still need their value afterwards don't have to change, such as `to`, which is later used as the summary, and `encryption`, which is compared against "None". Only the callers that can give their string away pass `std::move`. I prefer this to switching to a single by-value parameter, because that would add a move on every lvalue call and would not make the callers' intent any clearer.

The one real trap is ordering. A moved-from string has an unspecified value. `caseTweet` and `caseBookmark` set `codeSummary` from the status, or from the title or address, at the end, after the fields are added. So I have to set the summary first and move afterwards. The bookmark fallback, which uses the address when the title is empty, must still see the address after the "http://" prefix has been added. The decline rule still holds too: both rejecting cases set `rejected` before appending anything. The status and title also lose their `const` so they can be moved from.

`addBrowserActionSheet` takes a `const std::string&` but is called with literals like "Open in Safari", which builds a temporary string each time. Changing the parameter to `std::string_view` avoids that, probably without any other change, since its helper `addActionSheetTitle` looks like it already takes a view. That needs a quick check. The declaration in the header has to change with it.

Tests should show that the output is unchanged. The tweet summary should equal the decoded status and also appear as the Status field. A bookmark with no title should get the prefixed address as its summary. Mail codes in both the MATMSG and mailto forms should give the same To/Cc/Subject/Body fields, with Cc still left out when it is empty. The Wi-Fi password should appear only when it is not empty. A www address followed by another line should still fall back to Text, and so should a bare "http://" app URL.